The height pass has two corners nobody has pinned down. With the log scale on and a weight of 0, there is nothing to take the log of, so the nodes should simply be normalised. A field with no points at all should stay flat at 0, with its scale ending at 0, and never divide by its zero peak. Separately, other code needs a reliable answer to whether a set of picture options changes the node heights at all, so it can reuse the raw nodes when nothing changes them.

The log-scale test already checks that heights follow log1p of the weighted node over log1p of the weighted peak, with and without one cell of smoothing. It never calls write_heights with a weight of 0 or with a grid whose every node is 0. Both cases make that ratio 0 over 0. The code probably needs a look to make sure it falls back to plain normalisation in the first case and returns all zeros with the top written as 0 in the second, rather than producing NaN.

For the zero-weight case, the test should expect the same values as plain normalisation: 1.0, 0.01 and 0.001 at nodes 6, 12 and 18. For the empty field, it should pass a 5 by 5 grid of zeros, seed the top with -1 so it is clear that something overwrote it, and check both that the top is exactly 0 and that every height is exactly 0. I'll put these into the existing log-scale test, because they are its edge cases.

The second need is a predicate, heights_differ, that says whether the options alter the nodes. Deciding this inline at each caller invites drift, so the rule should live next to write_heights and be tested there: any positive smoothing_cells or log_scale means the heights differ, and only zero smoothing without the log scale leaves them unchanged. The test runs a small table of cells and log combinations and sets unrelated fields such as colour_map and texture_only. That pins down that colours and output mode never count, and the failure message prints the cell count and a log tag.